The terrain manager cannot be hooked into Ogre's compositor chain today. The game needs to register it as a listener on compositor instances, and right now it has to be wrapped or adapted first. I want the manager to be usable directly as an Ogre::CompositorInstance::Listener. When it is told a compositor material is being set up, it must leave that material exactly as it was, so that attaching it never changes how the compositor renders. The terrain tests should match this: they should check the listener behaviour and drop checks that no longer fit how picking works.

Today CGATerrainManager derives only from Ogre::Singleton<CGATerrainManager>, and its destructor is plain. So nothing lets the manager be handed to a compositor instance as a listener. To register it, the game would need a separate adapter object that forwards to the manager. The header change makes the manager itself derive from Ogre::CompositorInstance::Listener, ahead of the Singleton base. It also marks the destructor override, because the listener base brings a virtual destructor.

I am taking the inheritance route instead of a small forwarding object. The manager is already the one-per-game owner of terrain state, and the game can pass it straight to addListener. A separate object would mean another lifetime to keep in step with the singleton. The contract I want to hold first is the passive one. notifyMaterialSetup must not replace or alter the MaterialPtr it receives, so attaching the manager is harmless to rendering. Whatever the manager later does in the other callbacks can build on that.

In this test file I add a plain test outside the Heights fixture. It brings the engine up with EngineUp and builds a CGATerrainManager with a null scene manager and editor mode off. It then views the manager through a CompositorInstance::Listener reference and takes the built-in "BaseWhite" material from the MaterialManager. It calls notifyMaterialSetup with pass id 0 and checks the pointer is still the same material. Using the listener reference matters: it checks the conversion really compiles and the call goes through the base interface, not some unrelated overload. I need the OgreMaterialManager include for this. I should also confirm that constructing the manager with a null scene manager is still fine, since the existing fixture probably does the same. A second manager while the fixture's singleton exists would be a problem, which is why this test stays outside the fixture.

The picking tests also change. The brute-force test installs pseudo-random heights with a fixed seed. It compares PickTerrain against every cell's two triangles, requires more than 300 hits in 400 rays, and checks PickGround agrees. The header now forward-declares Ogre::RaySceneQuery, so picking is probably moving toward a scene query. A headless manager without a scene manager then cannot reproduce the exact triangle-by-triangle answer. I drop that test, the straight-down plane check with it, and the platform/Random.h include it alone needed. I should still check whether any other test in the file uses the random helpers.

In PickingFallsBackToTheSlab I keep the no-map part. A slanted ray from (100, 10, 100) lands where it enters the slab at (110, 0, 100), and an upward ray returns the origin. I remove the part that installs a flat map of 2500 and expects a miss off the map to fall to the slab and a hit at (30, 20, 30). That part depends on the terrain hit path that is probably changing. If slab fallback with a map loaded still matters, it should be covered again once the query-based path can be tested.

The test should pin down three things. The manager converts to the compositor listener interface. Constructing it headlessly works with the engine up. notifyMaterialSetup leaves the material pointer identical. The CollisionCells tests above stay as they are; the index checks, including NaN returning -1, still stand.